When the player runs its update check after a complete movie list, it blocks the whole UI until the version server answers or the request times out. A slow or unreachable version server makes the window freeze and stop responding. The check should run in the background so the player stays responsive, and the notice should appear only if a newer version exists. A new check should replace any that is still running. Closing the player during a check must not crash it or leave a callback firing into a destroyed object.

Right now runUpdateCheck builds a VTClient on the stack and calls CheckForUpdate. That method creates its own QNetworkAccessManager and then spins a local QEventLoop until the reply finishes or until a timer at twice timeoutMs_ quits the loop. So the caller is stuck in a nested event loop for up to that long. That is why the UI hangs, and nested loops can also re-enter mainPlayer code at awkward moments. Once the loop returns, the function reads UpdateExists, LatestVersion and ProductURL, shows versionWindow_ if there is an update, and emits updateCheckDone.

I want VTClient to gain a non-blocking entry point. It takes a caller-owned QNetworkAccessManager and a completion callback. The callback runs after evaluate, or after any failure, and also runs at once for an empty or invalid URL. The whole-request guard becomes a single-shot QTimer parented to the reply that aborts it. CheckForUpdate stays as a blocking wrapper over the new path, so any other callers keep working. In mainPlayer I keep both the manager and the client as unique_ptr members. The lambda reads the results from versionClient_ and does exactly what the synchronous code did. Every new list replaces both members, and destroying the old manager drops its in-flight request without calling the callback.

The header has to include VTClient.h and <memory> and forward-declare QNetworkAccessManager. The .cpp includes QNetworkAccessManager in place of VTClient.h. In the destructor I reset network_ first, so a pending reply cannot call back into a half-destroyed mainPlayer. The trying_to_exit check still applies when the answer arrives.

Tests should pin down a few things. updateCheckDone(false) is emitted for an invalid URL. Replacing a running check drops the old one without calling its completion. Destroying the player mid-request emits nothing. A server that never answers still completes through the abort.